When a program sets a wall fill with CFRAME=, or panel-label band fills with CFRAMESIDE= or CFRAMETOP=, but leaves the text colour alone, the texts drawn over those fills keep the default text colour. A dark fill with the usual dark text makes cell notes, bar labels and panel labels hard or impossible to read. When the program did not pick a text colour, these texts should switch to black or white if their default colour does not read on the fill the program chose. Colours the program or device chose explicitly must be left as they are.

Today `text_colours` sets `k.text` from CTEXT=, then the device's text colour, then the style, and copies it into `k.side` and `k.top`, which CTEXTSIDE= and CTEXTTOP= may override. It returns nothing, so no later step knows whether anyone chose the text colour. `reference_and_fill_colours` then sets the wall fill and the side and top band colours independently. Cell notes and bar labels are drawn in `k.text`, whatever the wall colour is. So a program that asks only for CFRAME=BLACK gets dark text on a black wall.

I will make `text_colours` return `text_explicit`. That value is true when CTEXT= or the device supplied the colour, and in that case I will not touch it. After the fills are known, a new step computes the colour for texts over the walls. It must run after `reference_and_fill_colours`, because that is where `frame_fill`, `side_header` and `top_header` are set.

I do not want to overwrite `k.text` itself. Axis texts and titles sit on the page background, not on the walls, so changing `k.text` would fix one case and break another. Instead `kes_colorset` gets a separate `on_wall` colour. It always starts as `k.text` and is changed only when CFRAME= was given. The bar-label drawer in `kesgbr2` and `cell_note` switch to it.

The side and top labels are different: their own fields are what gets drawn. So I adjust `k.side` only when CFRAMESIDE= is given and CTEXTSIDE= is not, and `k.top` in the same way. Reference labels keep their colour, since they sit over bars as often as over the walls. Relatedly, in the histogram path, when references are not drawn in front, the reference lines are drawn behind the bars and their labels afterwards, so the bars do not cover the labels.

For "reads", I compute relative luminance from the RGB that `ggcrgb` returns, using the sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. I compare text and fill by the (L1+0.05)/(L2+0.05) contrast ratio, with a threshold of 3 meaning "reads at a glance". If the pair falls below the threshold, I choose black or white by comparing the fill's contrast against luminance 0 and against luminance 1, and get the colour through `gd_colour` with the padded names "BLACK   " and "WHITE   ". `std::max` and `std::min` need `<algorithm>`.

There are some edge cases. A negative colour number, or a host where `ggcrgb` fails, gives a luminance of -1, and then the text colour is kept, because I cannot judge contrast without RGB. A text colour that already reads on the fill is kept even if it is not black or white. When CTEXT= is given, the function returns early, so the side and top labels are not adjusted either. That seems right: the program chose a text colour. Black wins ties between black and white.

Tests should cover these cases. CFRAME=BLACK with no CTEXT= should give white cell notes and bar labels, while axis texts stay at the default. CFRAME=BLACK with CTEXT=BLACK should keep black. A dark CFRAMESIDE= with CTEXTSIDE= given should keep the side colour, and without CTEXTSIDE= it should flip. A light fill should leave the default unchanged. A device whose colours have no RGB should keep everything as before. Histogram reference labels behind the bars should now appear over them.